The browse model calls a machine inside a workgroup a "Server" in both the entry kind and the container level. That is misleading, because these are ordinary computers and not necessarily servers. The terminology should say computer consistently, across the model, its mapping from libsmbclient types and all tests.

Right now BrowseEntry::Kind::Server is what kindOf returns for SMBC_SERVER. NetContainer::Level::Server is the level whose names start with a double backslash. In the SMB browse tree these entries are just the machines listed under a workgroup. Calling them servers confuses readers, especially next to RESOURCEDISPLAYTYPE_SERVER and SMBC_SERVER, which are external constants. I rename our own enumerators to Computer and leave the Windows and libsmbclient names as they are. This is purely a rename. The mapping logic and the levels' order must not change, because the fuzzer casts `size % 3` into Level and so depends on enumerator positions.

This test fixture builds a browse tree of UTF-8 names for ja_JP.SJIS. Its workgroup children need to become Kind::Computer, or it will no longer compile once the enumerator goes away. The same applies to the scripted small network, the buffer-size tests and both fuzzers. The existing tests should keep passing unchanged. The encoding test still checks that names round-trip through ja_JP.SJIS, including the yen sign inside "A…B".